The two coordinate conversions, pixel to data and data to pixel, each repeat the same preamble. That preamble looks up the area, resolves the optional object whose scale is used, validates the output pointer and the input coordinates, and builds the area's transform. Because it is copied, a later fix to lookup or validation could reach one conversion and not the other, and the two would then disagree about errors. The wanted outcome is one definition of that shared part. Both conversions must keep the exact refusal codes, the order in which they are checked, and their results.

Right now GglPixelToData and GglDataToPixel each take the lock and then do the same steps. Each calls Lookup for the main handle and area id and returns its code on failure. Each finds the entry for obj when one is given and returns GGL_EOBJECT if it is missing. Each returns GGL_EARG when out is null or either coordinate is not finite. Each then computes Transform(*a, e, AreaSize(*m, *a)). Only the final formula differs: inverting the transform for pixels, or applying Px/Py for data. The problem is pure duplication, and the order of the checks is part of the contract. An unknown area wins over an unknown object, and that wins over a bad argument.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the two coordinates, the output pointer (only to check it for null) and a pointer to fill with the transform, and it returns GGL_OK or the first refusal. Each caller keeps taking GglLock itself. That way the helper runs under the caller's lock and never locks again, which matters if the lock is not recursive. I keep the checks in the same sequence and give the helper a comment saying that order is relied on. Folding the two public functions into one with a direction flag would also work, but it would mix the two formulas. A plain helper keeps each API function readable.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that both conversions still give the same codes for a bad id, for a foreign object, and for a null out or a NaN or infinite input. They should also confirm that a round trip through both conversions still returns the original point.